In a long line, the column shown after an edit can differ from a fresh count when a byte typed next to a lone lead byte joins it into one character. The remembered column positions used to speed up long lines should never go stale, so cursor and status columns always agree with a full recount.

The column cache keeps places, which are byte offsets paired with character columns, along long lines. It follows edits instead of recounting from the start. A place sitting right after a byte that does not finish a character is fragile. If a lone lead byte such as 0xC3 is followed by a typed continuation byte 0xA9, the two become one character. Any place kept between them now lies inside a character, and its column is one too high. Later lookups that start from it, like the column at 6010, are probably off. Shifting places by a count of the typed bytes alone cannot catch this, because the join depends on what came before.

The rule I want is simpler than repairing places after the fact. A place is never kept after a byte that the next byte might join, so places stay only at character ends. The test fills about 9000 bytes with 日 and puts 0xC3 at 6000. It checks columns 3001 at byte 9000 and 2001 at byte 6001, which shows places exist among the characters. It then types 0xA9 at 6001 and checks that the column at 6010 matches the one computed after dropColumnCache.